The block-rules check source does not follow the project's formatting conventions. Its own header is not included first, the using-declarations are not alphabetised, and one call runs past the line limit. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the file includes its own header "checks/block_rules.h" after the standard headers. The style used elsewhere puts a source file's own header first and then leaves a blank line before the system includes. The using-declarations list app::SetupContext ahead of app::GetMessageTextByKey, so they are not in alphabetical order. In FindBlockingRecord, the sys.RegEnumValue call inside the enumeration loop is too wide for the column limit. Its comparison against os::kErrorSuccess is wrapped awkwardly onto the following line.

I want a formatting-only change with no change in behaviour. I move the own-header include to the top and sort the using-declarations. I rewrap the RegEnumValue call so its arguments stay aligned and the inequality test sits at the end of the wrapped line. The platform check file gets the same treatment, with sorted usings and rewrapped ProfileString and RefusePlatform calls. Nothing functional changes, so no new test is needed. The existing checks should still build and pass the same way.